The simulator can only pretend to be the board on the FTDI USB adapter or the parallel port. The real tool also drives boards through a J-Link and through a Linux GPIO chip wired to the JTAG header, but those paths cannot be exercised without the hardware. The simulator should accept `--cable jlink` and `--cable gpio` and run a job through a virtual probe of that kind. That includes choosing which J-Links are plugged in, an SWD-only J-Link, GPIO lines already held by another program, and a realistic per-call cost. It should also explain its virtual elapsed time for these probes, so the existing flashing tests can run over every cable.

Today `set_cable` accepts only "ftdi" and "parport" and turns that into the `usb_cable` flag. Anything else is refused with a message naming just those two. `board_config` copies the chain and TDO settings into `BoardConfig`, but it has nowhere to put a J-Link or GPIO chip, because the board has no such devices. `elapsed_time_note` chooses between the USB adapter and the parallel port. So a J-Link or GPIO run is impossible to describe, and so is its timing.

I'll keep the probe-specific parsing in its own place and leave it out of this file. `SimOptions` gets a `probes` member whose type comes from a probe options header. `set_cable` checks first for "jlink" or "gpio" and hands those to `set_probe_cable`. "ftdi" and "parport" keep their current path and their error text. The option table gains four options: `--jlink-serials`, `--jlink-no-jtag`, `--gpio-busy` (which can repeat and adds a held line) and `--gpio-call-ns`. Their setters live with the probe options. The usage text names them, with the default call cost of 2000 ns and gpiochip0's 54 lines. I'm not adding new top-level flags per probe because the user thinks of these as cables, just like on the real tool.

In `board_config`, I copy `probes.jlink` and `probes.gpio` into the new `BoardConfig` fields. One detail matters here: the J-Link's round-trip latency is not a separate option. I reuse `--usb-latency-us` and write `options.usb_latency_us` over `config.jlink.latency_us`, because a J-Link is also a USB device. In `elapsed_time_note`, a non-empty `probes.cable` must take priority over `usb_cable` and return `probe_time_note`. The J-Link path never sets `usb_cable`, but checking the probe first keeps the order clear. The board has to own a `VirtualJlink` and a `VirtualGpio`. The platform needs J-Link and GPIO transports. The session should pass `--cable jlink`, or `--cable gpio:gpiochip0` with a pin map, to the tool.

For tests, the setup matrix should run every flash setup over jlink or gpio, alternating, and check that the flash contents come out as expected. I'd also want checks that a bad cable name still gets the ftdi/parport message, and that `--usb-latency-us` changes the J-Link time note.